The test code names its helpers inconsistently. Fixture and helper member functions such as the sheet opener, the tab switcher, the code-box reader and the widget finder are written in PascalCase. The settings store's factory and commit methods and the message-box catcher's accessor are too. Yet the classes they drive, like the sheet's page(), tabs(), answers() and pasteCode(), and Qt itself use camelCase. Reading a test means switching between two styles for the same kind of call. Member functions throughout the tests and the settings store should follow the project's camelCase convention, with behaviour unchanged.

Right now the paste tests mix two naming styles on almost every line. Fixture helpers from SheetTest are OpenSheet, ShowTab, CodeBoxText and Find. The catcher exposes Boxes(). The settings store is built with QSettingsStore::ForIniFile and flushed with Commit(). Right beside them sit camelCase calls on EncoderSheet, such as pasteCode, page, tabs, answers and setAnswers, and the Qt API. ControlStates also loops up to EncoderSheet::PageCount, a class-scoped constant. Nothing is broken. The cost is in reading, because a reader cannot tell from a name's case whether it belongs to the app, to Qt or to the test scaffolding.

The convention I am settling on is camelCase for member functions. Free functions keep PascalCase: SaveSettings, LoadSettings, EncodeGlomieCode, Storable, AllAnswers, ControlStates and CodesToPaste. So do the shared input helpers like ChooseItem, PressKey, TypeText and ClickListItem. Public data members of the answer structs, such as Experience, IntensityMangaSub and the catcher's Informative field, stay as they are. Renaming those would touch the encoder and the settings code for no gain in consistency among member functions. The page count becomes kPageCount, a constant-style name that no longer hangs off EncoderSheet. Its definition probably needs to move to namespace scope in the sheet's header, and every other user of PageCount still needs a look.

The rename has to happen across the fixture base, QSettingsStore, MessageBoxCatcher and every test file at once, or nothing builds. The other sheet tests rename their own fixture members the same way. ExperiencePageTest's Open, Page and Answers become open, page and answers. PersonalPages and its Driver get the same treatment (Get, Toggle, Choose and so on). The lock tests' Acquire, LockDir and MakeFolders follow as well. A few names cannot be lowercased directly, because they would then read like the locals the tests already use, such as count or list. In ExperiencePageTest those become countBox, partList, sliderOf and tuneOf rather than count, list, slider and tune. I considered keeping PascalCase only where a collision threatens. That would reintroduce exactly the inconsistency I am removing, so a slightly longer descriptive name is better.

Shadowing is the edge case to watch. In the paste tests a local EncoderSheet& named sheet now shares its name with the fixture's sheet() member. Inside those bodies the local hides the member, and every use there is sheet.something on the local reference, so that should be fine. Likewise AnswerPage& page in PasteWays is a local, and the paste fixture probably has no page() of its own. In ExperiencePageTest, `AnswerPage& page = open();` hides the new page() member inside those test bodies. Any later call to page() there would fail to compile, so I expect to write page.… on the local instead. The find<T>(…) template calls use explicit template arguments and resolve through member lookup, so std::find should not interfere, but I will confirm they compile cleanly.

Because this is purely a naming change, no test logic, expected text or timeout moves. The 300-code round trip, the refusal cases, the three paste ways and the single-instance checks keep the same assertions. I will leave the "&Take What Was Read" and "&Leave My Answers" button labels and the 2000 ms wait exactly as they are.

What pins this down is that the whole suite builds and passes with the same results as before. No new test is needed. A compile failure is the real check that no caller still uses an old name. I will also search for the PascalCase spellings, including ForIniFile, Commit and PageCount, to catch any use in non-test code that the build of the test target alone might miss.